Removing lone marks from a page is slower and uses more memory than it needs to on large, busy scans. Finding the connected ink pieces makes a full copy of every run on the page before any work starts. Grouping nearby pieces allocates a separate list for every grid cell and compares each pair of pieces twice. The final pass rewrites every row, even rows where nothing is removed. I want the same pieces, groups and removals, in the same order, from less memory and less repeated work, so that high-resolution pages are cleaned quickly.

Today `piecesOf` walks every row and copies each run into three parallel vectors, `begins`, `ends` and `rowOf`, plus a local `firstRun` index. It then does a two-pointer merge over neighbouring rows to join touching runs in `Sets`. At the end it maps roots to piece numbers through a `pieceOfRoot` vector the size of the run count. The row lists already hold every begin and end, and the row is known from the loop, so those copies only duplicate data. I will count the runs per row into `firstRun` and read `positionsOf` directly in both the merge and the numbering pass. I will also keep `firstRun` in `Pieces`, because the caller needs it later.

For numbering I want to drop `pieceOfRoot`. If a set's root is always its smallest run index, then when runs are visited in order, a run that is its own root opens a new piece. Any other run finds its root's piece number already written in `pieceOfRun`. That gives pieces the same numbers as before, in order of their first run. This holds only if `Sets::join` keeps the smaller index as root, or `find` returns it, so I still need to check that before relying on it. If it doesn't hold, a later run could read an unset entry.

In `groupsOf` each grid cell is a `std::vector<int>`, which means many small allocations. Every piece also scans all pieces in the cells its reach covers, so each pair is compared from both sides, plus each piece against itself. I will replace the cells with one flat table: count entries per cell, take prefix sums into `start`, then fill `filed` in piece order. Because pieces are filed in increasing index order, the entries of a cell are sorted. Piece `i` can then stop at the first entry that is at least `i`. The test is symmetric and so is the join, so checking each pair only from its later piece loses nothing.

I also clamp `right` and `bottom` to zero before dividing, the same way the left and top cell indices are already clamped. For a box reaching past the left or top edge, integer division truncates toward zero, and the clamp keeps the cell range well-formed.

In `RemoveLoneMarks` a running `run` counter currently ties each run to its piece, and `rewriteList` is called for every row. With `firstRun` available, each row can find its runs' pieces on its own. That lets me first check whether any run in the row belongs to a removed group, and skip the row untouched if none does. Most rows on a typical page keep everything, so this avoids most rewrites. Other callers of `piecesOf` or `Pieces` probably need nothing new, since the added field is only extra information, but I should look for any.

A test should confirm that the removals match the current behaviour exactly. It should cover runs that touch only at a corner, empty rows at the top, middle and bottom, and a row mixing kept and removed runs. It should include a chain of pieces joined only through an intermediate one, and boxes near the page edges where the reach goes negative. Rows with nothing removed should come out byte-for-byte unchanged.